The sources are formatted inconsistently. Some out-of-line member functions are squeezed onto one line, some signatures run past the column width, enums and switch cases are laid out differently from file to file, and include lists are not sorted. I want the whole codebase to follow one consistent formatting style with no change in behaviour, so that reviews show real changes rather than layout noise.

In this file the `JobControls` constructor keeps three parameters on its first line, so it runs past the column width the rest of the project uses. `SetStatus`, `SetProgressMax` and `TakeLocked` are written as single-line bodies even though they are defined out of class. Their neighbours, such as `SetProgressValue`, already use the braced multi-line form, so the file disagrees with itself. The other files have the same kind of drift: unsorted includes, enumerators packed onto shared lines, case labels with their return on the same line, long lambdas and message strings running over the width. At the same time a short inline member like `EqualsEmptyString` is split when it would fit on one line. That pattern looks like a consistent rule applied by hand in some places and not in others.

I will not fix only the lines that annoy me. I plan to run the project's formatter over every source and test file, so that the result is whatever the tool produces and further drift can be caught. I must not change anything beyond whitespace and include order. Reordering includes should be harmless here, but it still needs a look wherever a header might rely on being included before another. For verification, the build and all existing tests must pass unchanged, and a formatter check over the tree should report no differences.